The quick find tests are split into two functions, and each pays for the window setup in init again, although the second only continues where the first stops. Merge them into one walk-through, in the same order, so the suite runs faster. Also cover the search index on its own: given several words together, it must return only CDs that hold every word, not CDs that hold any one of them. Finally, check each song row's header mark and bold font together in one comparison, so a failure shows the whole row at once.

Today everyWordInAnyFieldOfACdOrItsSongs checks that quick find takes every word in any field of a CD or its songs, runs as a CD search, and is never interrupted by a box. captionCountersMarksAndTheEnd then looks up キリエ and checks the caption, the counters, the bold and marked song, navigation and sorting among the found CDs. That second function gains nothing from a fresh init. The same thing is happening in the other test files, where functions are merged and _data tables are folded into the test functions. So I fold its body into the end of the first function and drop its slot declaration.

At the join I add a direct check on the store's find index. I call cdsWithAll with the words that findWords produces from "バッハ 東芝" and expect an empty result. That pins down the "all words" meaning at the index level, independent of the window. For this I include store/findindex.h and store/findtext.h. I expect db().findIndex() and findWords to be reachable from the test, but I still need to confirm their exact signatures. The test data probably has no CD holding both words, and the expected empty result depends on that. I should check it against the fixture, or the check proves nothing.

The song-row checks are now three separate assertions: bold on row 0, not bold on row 1, and the header text "●|". I replace them with a small lambda that joins the vertical header text with "bold" when column 2's font is bold. The comparison becomes "●bold|". It pins down the same four facts, and a mismatch reports both rows. The rest of the flow stays as it is: cmdLast, the キリエ and 交響曲 finds, and the sort. The caption string and the counts "2|3" and "1|5" are unchanged.